The ADF form does not reliably show the external R and T file names for a group. This happens after a project is loaded, after showing a group's set, and after switching a group back to external files. The saved name can be missing from the box, or a stale selection can stay. The box should show exactly the stored name, so that what the user sees matches what the project will use.

Today showGroupSet, switchGroupSource and takeLoaded put an external file name into the R and T combo boxes with a bare setEditText. In Qt that call probably does nothing on a box that is not editable. On an editable box it only changes the line edit, and the current index is left as it was. So when a name matches an existing list item, the item is not selected, and an earlier selection can linger. The other forms had the same problem. Haze had its own local putText helper, and the spectrum form cleared the index by hand. The shared showComboText already handles every case but one. It selects a matching item, or clears the index and sets the edit text on an editable box, or otherwise adds the text as an item. I will call it from these three places rather than write another local helper, so that every form behaves the same.

One edge case needs care. An empty stored name on a non-editable box would currently fall through to addItem and create a blank entry. I will make empty text clear the index instead. A test should cover each case, for editable and non-editable boxes: a loaded name that is in the list ends up selected, a name that is not in the list is shown, and an empty name leaves the box blank without adding an item.